The dialog that summarizes pending option changes shows each change (setting, current value, new value) in a rigid column layout. Long values make the dialog grow awkwardly, and its height does not readjust when the window is re-laid out or its font or style changes. Each change should read cleanly and the dialog should stay sized to its content.

Today refresh() puts every entry of shown_ into grid_, a QGridLayout with one column each for setting, current and new. A grid sizes each column to its widest cell, so one long value widens every row. Wrapped labels in a grid also handle height-for-width poorly, so fitHeight() can work from stale hints. fitHeight() probably runs only from refresh(), so nothing resizes the dialog when Qt later re-lays it out or changes its font or style. I could keep the grid and add word wrap, but column widths would still be tied together. Instead I'll make grid_ a QVBoxLayout holding one self-contained line per change. I'll also override event() to call fitHeight() on layout, font and style change events, and pass everything on to the base class.

Other things to update: the QGridLayout forward declaration goes. I need to check that QVBoxLayout is declared or included in this header. The refresh() code that fills the layout has to be rewritten. shownSummaries() keeps returning shown_, so tests built on it should not change. A new test should check that after a font change, or with a very long value, the dialog's height still matches its content and its width stays bounded. It should also cover an empty summary list.